The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and chained conditionals are misaligned, and some include lists are out of order. I want the code brought back into line with the formatter, changing layout only and no behaviour, so diffs stay clean and reviews focus on real changes.

In this file, two spots disagree with the formatter. In TAdvSmoothStatusIndicator::paintEvent, the declaration of the gloss rectangle `shine` runs past the column limit on one line. In TAdvCircularProgress::paintEvent, the nested conditional that picks the segment color from `behind` does not align its first branch with the `behind <= 2` branch below it. The logic itself is fine. The problem is only that the code drifted from the formatter's output. I break the long `r.adjusted(...)` call onto its own continuation line and pad the first `?` so the conditional reads as a column. I leave the expressions untouched, so the factors 0.12, 0.06 and 0.55 and the thresholds `behind == 0` and `behind <= 2` stay exactly as they are.

I'm running the formatter over the whole project rather than editing by hand. The same drift probably exists in other sources and headers, such as trailing comment alignment, long signatures and include order. One pass keeps everything consistent. There is no behaviour to test. Rebuilding and confirming the widgets paint the same, and that a second formatter run reports no changes, is enough.